The render command can choose the output's bit depth with --depth, but it cannot choose the output's compression. Outputs always keep whatever the input (or default) layout implies. Users need to ask for a codec such as none, zip, piz, dwaa or lzw, with an optional quality, as `--compression NAME[:QUALITY]`. When the option is left out, the input's compression should stay as it is. An unusable choice should be reported before any frames are rendered.

Today RunRender parses --depth into a lone optional SampleDepth. For each frame it copies the main input's FileLayout, or a default one. If a depth was given, it overrides Depth and zeroes BitsPerSample in the loop before calling WriteImageFile. That only works for depth. Compression would need the same treatment, and so would any later output setting. So I'm bundling the user's choices into an OutputChoice that holds Depth and Compression, and passing it next to the untouched input layout. The writer can then merge the input layout with the user's choice in one place and keep the input's settings where the choice is empty. I use a static empty FileLayout for the case with no main input.

CheckOutputPath also receives the choice, so a compression the target format cannot hold is probably refused up front rather than after a long render. I still need to check that. The CLI needs a --compression option and RenderOptions needs a Compression field. WriteImageFile and CheckOutputPath change their signatures, and the depth override moves into the writer. Tests should pin three things: an omitted option keeps the input's compression, "zip" and a name with quality are applied, and a bad name or format mismatch fails before the first frame.